The bench code carries duplicated logic. Two functions spawn a child process the same way and differ only in where the child's standard error goes. The vxtool bench and the level bench each build and save a show of chapters and entries with the same loop, differing only in how each entry's sound is produced. A fix to one copy can easily miss the other. The goal is a single way to run a tool and a single way to build a show, with every bench producing the same files, timings and output as today.

Today runProgram forks, points the child's stdout and stderr at /dev/null, execs, waits with wait4 and returns the wall time and peak resident size. It dies on any exit status above 1. Further down, runProgramInto repeats that body line for line, except that it opens errPath with O_CREAT and O_TRUNC and sends stderr there. levelByHand uses it so ffmpeg's ebur128 summary lands in a log that ffmpegLoudness then reads. The two copies have no reason to differ, so I want one function.

I'll give runProgram a second parameter, errPath, that defaults to "/dev/null". Existing callers keep their behaviour without edits. The levelByHand call passes its log path and drops runProgramInto. In the child I open errPath the same way runProgramInto did. When errPath is /dev/null, O_CREAT and O_TRUNC on it are harmless, so no special case is needed. That means two opens of /dev/null in the default path, one for stdout and one for stderr. That is fine in a child that is about to exec. The exit-status rule and the timing stay exactly as runProgramInto had them, because both copies already matched.

The second duplication is the show-building loop. benchVxtool and benchLevel both lay out p.chapters chapters of max(1, p.entries / p.chapters) entries, name them "Chapter %1" and "Cue %1.%2", track the largest sound, then call replaceContent, save (dying with lastError on failure) and clear. The only real difference is the sound. benchVxtool takes items[at++].data, and benchLevel calls makeQuieterWav with a gain based on the running index n. So saveShow takes the payload, the path and a std::function from the running index to a QByteArray, and returns the largest size.

I use the running index n from benchLevel's form of the loop. That makes the vxtool callback simply items[n]. It keeps the same order as the old at counter, since both advance once per entry across chapters. The gain formula in benchLevel depends on n, so its value for each entry must not move. One ordering point needs care: benchLevel seeds g_rng before generating sounds, and makeQuieterWav probably draws from it. The seed therefore has to be set before saveShow runs, and the callback has to be called in running order exactly once per entry, which the loop guarantees. If the sound bytes shifted, the level bench's timings would no longer compare with earlier runs.

An edge case I keep as it is: when p.entries is not a multiple of p.chapters, perChapter rounds down and some items go unused. When entries is smaller than chapters, perChapter is 1 and the vxtool callback could index past items if makeItems returns only p.entries of them. That behaviour is unchanged, and I'm not fixing it here. In benchVxtool the items vector still lives in its inner scope, so the callback's reference stays valid for the whole saveShow call. saveShow needs <functional>, which is probably already pulled in, but I'll check.

To verify, I'll run both benches on a small payload and confirm the saved shows are byte-identical to what the old code wrote. The level bench's hand-levelling path should still parse a loudness from each ffmpeg log, which shows stderr is really reaching errPath. The vxtool bench should behave as before with stderr discarded.